Decoding Jubjub point encodings can be done one at a time, or two at a time with the square roots taken together, but nothing decodes a whole slice of encodings at once. Callers that read many points, such as batch verification, pay for a square root per point. We want a way to decode any number of 32-byte encodings in one call. Each result must be exactly what the single read gives, including every failure: short input, y not below r, no x, and the x = 0 encodings with either sign bit.

Today `Point::read` decodes one encoding, and `read_pair` parses two, takes both square roots together and finishes each. The pair test checks this against single reads on short inputs, y = r, random bytes and the neutral point's encodings. For a longer list there is no shared path, so every root costs a full exponentiation. I am adding `read_many`, which takes a span of `PointEncoding`. It parses each encoding and keeps the u and w of only those that parse. It hands them to `field::sqrt_ratio_many_vartime` and then walks the parsed list again, taking roots in order for the ones that parsed.

Because failed parses leave no root, the index into the roots must advance only for entries that parsed. A mismatch would shift every later result, so the test needs a parse failure early in the list. The inputs already hold an out-of-range encoding, y = r, near the front, which covers this.

I am widening the existing pair test rather than writing a new one, since it already builds the right mix of inputs. I will also add both encodings of y = r − 1, with the sign bit clear and set. As I understand it, these give u = 0 and so x = 0, where the sign bit decides the outcome. The batch check runs over three lengths: the whole input list, 21, and 2. Going by the constant in the pow code, 21 probably leaves a remainder that goes the scalar way, and 2 stays short entirely. For each length, the test asserts the size and then compares every entry against `read` of the same input. The test name changes to cover both pair and batch decoding.